The diagnosis button on the R/R dispensing window has no test of which list it opens, so a regression there would go unnoticed. It should open the services list for source S. For source P it should open the services list when the chosen programme has services of its own, and the diagnoses list otherwise. Source V should get the diagnoses list. The list must receive the right source and programme, the current option must be restored afterwards, and the chosen row must come back into the grid. Shared fixtures must provide data so every case has a first row to pick.

The line tests for FrmUsoRre cover the marks keys on CmdDiagnostico over an empty grid, but nothing clicks the button to see which list appears. The choice depends on the key (S, P, V) and, for P, on whether the programme picked from the menu has selected services of its own. That is the branch most likely to break unnoticed, so I want one data-driven test with a row per case. S opens FrmOtrLisPre with source 1, programme 0 and CONSULTA. P with TB (MnuPrgP02) opens FrmOtrLisPre with source 2 and CONTROL TB. P with MAT (MnuPrgP01) opens FrmOtrLisDia with PARTO. V opens FrmOtrLisDia with source 3 and COLERA. The P-with-services row opens the window through the key DisDesRrp rather than UsoRrp. Its purpose is unclear, but it is the key that gives a P window with the TB menu.

The list is probably modal, so clicking CmdDiagnostico does not return until the list closes. I therefore queue a zero-delay timer before the click. The timer looks each list name up with FrmOtrLis::Cargada, records which one is loaded, focuses VfxLis and processes events. It then selects row 1, fixes the selection as chosen through FijarSeleccion and clicks CmdAceptar. Calling the list's own routines directly would be simpler, but it would skip the hand-over of source and programme that I want to check. Driving the real click is the point.

Before the click I set OpcionActual to "Mdi". Afterwards I require that it is back to the window's key, because the list probably changes it while open. I also check IdFinanciamiento and IdPrograma against the row's values. To get there, the window needs the programme chosen through respuestasMenu::Elegir when the row names one. A botiquin window needs the selector registered (kBotiquinAlto). CmdNuevo is clicked first so that a line exists to receive the choice. At the end the grid should have two rows, the header plus one line, with the returned name in column 2.

The fixtures have to support every row. The diagnoses currently live only in the save tests' setup, together with kDiagnostico. I move COLERA (source V) into the shared Establecimiento and add PARTO for MAT. kDiagnostico moves to the shared header, and the save tests drop their own insert. The services list probably joins groups and types and filters on a status. So I add TblGrupos and TblTipos rows and give both TblPrestaciones rows PreSts, GruCod and TipCod. Otherwise the list would come up empty and there would be no row 1 to pick.

The test must pin four things: which list opened, the source and programme the list received, the restored current option, and the exact text that comes back. The text separates the four cases, since each expected name is unique to its row.